When a daily-value file is imported with the option to keep all years, and the file starts or ends inside a water year, some months have no valid day. The indices computed from those months then carry starting values, and the user is never told. The import command should say so after the data set is written, and it should point to --keep complete as the way to leave such years out.

Today RunImport calls ImportDailyValueFile, checks result.ok and prints what was stored through PrintStored, then returns. That is all it reports. With --keep all, a partial first or last water year is kept, so some months have no valid day and some indices later show starting values. The user only finds this out from the odd numbers. The check belongs on the record that was actually written, not on the input file, because screening decides which years and days stay. So I'll give ImportDailyValueFile an optional FlowRecord out-parameter that receives the record as written. Because it defaults to nullptr, other callers stay as they are.

I'll put the wording in a shared StartingValueNote(record) in EmptyMonths, since the compute command needs the same check. The note goes to stderr through a new Note helper, and an empty result means nothing is printed. When the user already chose --keep complete, the incomplete years should be gone, so the note probably stays silent. Tests should cover a record that starts mid-year under --keep all and confirm the note appears. They should also confirm that a complete record prints nothing.